The partial-run test that interrupts a run and then completes it later pulls the suggested "--blocks FIRST:LAST" range out of the program's stdout using std::regex. That makes the test depend on the <regex> header, which is heavy to compile and which we would rather avoid. The test should extract the range with plain string handling and still check the same behaviour.

Right now AnInterruptedRunCompletedLaterGivesTheWholeRun runs std::regex_search over stdout with the pattern "--blocks ([0-9]+):([0-9]+)". It then rebuilds the range from m[1] and m[2] for the follow-up run in the "rest" directory. This is the only use of <regex> in the file, so I can replace it and drop the include. The message reads "Run the rest with --blocks FIRST:LAST ...". I'll find "--blocks ", take the text right after it up to the next space, and pass that token straight into the second run. That avoids splitting the range and joining it again.

The plain search is looser than the regex. It doesn't check that both sides are digits, so I'll at least assert that the token contains a ':' and that "--blocks " is present, printing stdout when either check fails. If no space follows the token, find returns npos and substr simply takes the rest of the string, which is fine. The behaviour under test stays the same: status 130 on interrupt, one partial file named in the output, and a successful completion run producing one file.